The TLS socket BIO only builds on POSIX systems. It includes sys/socket.h directly, stores the socket as an int squeezed through an intptr_t, and calls recv and send with MSG_NOSIGNAL. The rest of the FTP code is moving onto a common socket layer so the client can also run on Windows, where a socket is not an int, MSG_NOSIGNAL does not exist, and the BSD headers are missing. The BIO needs to take the same socket handle as the rest of the code and do its reads and writes through that shared layer. TLS behaviour on Linux must stay the same.

Right now NewSocketBio takes an int. It stores that int in the BIO's data pointer through std::intptr_t, and SocketOf casts it back. ReadSocket calls ::recv with no flags. WriteSocket calls ::send with MSG_NOSIGNAL so that a peer that has gone away does not raise SIGPIPE. The session code is already switching its plain-socket path to platform::ReceiveSocket and platform::SendSocket and using platform::SocketHandle for accepted connections. This BIO is one remaining place that hard-codes POSIX calls and the int type.

I'll change NewSocketBio and SocketOf to use platform::SocketHandle, and do the round trip through std::uintptr_t instead of intptr_t. A Windows SOCKET is an unsigned pointer-sized value, so an unsigned integer holds it without sign trouble, and a POSIX descriptor still fits. I'll route reads through ReceiveSocket with peek false and writes through SendSocket. Writing the fix inline with #ifdef here would copy logic the platform layer already holds, and I want this behaviour to match the non-TLS path in TSockSession.

The part I'm unsure about is error reporting. Retriable still reads errno. On Windows, errors come from WSAGetLastError unless the platform wrappers copy them into errno. The event-loop tests include a winsock_error header, so there is probably a mapping somewhere, but I need to check that ReceiveSocket and SendSocket really leave EAGAIN or EWOULDBLOCK in errno. If they don't, the retry flags will never get set. I also need to confirm that SendSocket suppresses SIGPIPE on Linux the way MSG_NOSIGNAL did. The header for NewSocketBio has to change to match, and so does every caller that passes in a socket. Tests should cover a TLS handshake and transfer over a non-blocking socket where reads must retry, and end-of-stream detection through BIO_FLAGS_IN_EOF when the peer closes.